The request head reader accepts any GET to /ws as a WebSocket upgrade as long as an Upgrade header mentions "websocket". It does not check Connection: Upgrade, the handshake key, the version, or the HTTP version. An upgrade request that is malformed, or that targets another path, is treated as an ordinary request. The server then leaves it unanswered, and whatever bytes follow it on the connection go unchecked. Such requests should be refused as bad requests instead. Separately, the connection code needs to learn, request by request, whether the connection should close after each answer.

Right now endHeaderLine sets m_upgrade when an Upgrade header's lowered value contains "websocket". endHead returns Upgrade only when that flag is set and the path is "/ws". Anything else that asked for an upgrade falls through to a normal request. That is why the "upgrade elsewhere" case in the test table expects NeedMore. Such a request would not be answered as a normal page, and the reader would go on parsing the bytes that follow as if they were fine.

I want endHead to treat any request that carries an Upgrade header or a Connection header with an upgrade token as an upgrade attempt. It then passes only if the whole handshake is sound, and otherwise it returns BadRequest. A sound handshake needs all of the following: path "/ws", not HTTP/1.0, an Upgrade value equal to "websocket" ignoring case, an upgrade token in Connection, a non-empty Sec-WebSocket-Key, and Sec-WebSocket-Version exactly "13". An exact match on the Upgrade value is better than the current substring test, because "h2c" or some other protocol should be rejected outright. Connection is a comma list, so I split it on commas and compare each trimmed token. That way "keep-alive, Upgrade" still counts as an upgrade.

Because I am already splitting Connection into tokens, I can record close and keep-alive as well. The server needs to know, per answered request, whether to close afterwards. That means an explicit close, or HTTP/1.0 without keep-alive. Several requests can arrive in one read, so I keep a queue with one entry per completed non-upgrade head. takeClosesAfterAnswer pops the front entry and returns false when the queue is empty. I also count completed heads, so a test can confirm the queue matches. All the new flags have to be cleared in startRequest, or one request's headers would carry over into the next. The guard side probably looks the flag up by socket when it answers. That part needs a look, but its closesAfterAnswer lookup seems to be the consumer.

There are some edge cases. Only non-upgrade heads get a queue entry, because an upgrade ends normal parsing anyway. The Connection header value is case-insensitive, so "Close" must count as close. A trailing partial request must not add an entry, and inHead should still report that a head is under way.

For the table tests I will build upgrade requests with a helper that supplies Host, key and version. Each case then varies just one thing. The cases I need are a good one with mixed-case WebSocket and a multi-token Connection, a missing Connection: Upgrade, a missing Upgrade header, the h2c protocol, the wrong path, a missing key, and HTTP/1.0. All the bad ones expect BadRequest.

A second test feeds four requests plus a fragment in one read: plain HTTP/1.1, 1.1 with "Connection: Close", bare 1.0, and 1.0 with keep-alive. It expects the sequence false, true, true, false, and then false again from the empty queue. It also checks completedHeads is 4 and that the reader is still inside a head.